The test helpers for the Kez filter, responseDb and passThrough, are written in a brace and wrapping style that doesn't match the project's formatting rules. They should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

Right now the two helpers in the anonymous namespace open their function bodies with the brace on the same line as the signature. The transfer-function expression in responseDb is also wrapped by lining up the denominator under the opening of the numerator. Neither matches the layout the formatter produces elsewhere, which probably puts function braces on their own line and allows a wider column limit. So the fix is purely cosmetic. I move each function's opening brace to the next line and collapse the numerator/denominator division onto one continuation line after the assignment.

I won't touch the math at all. It still evaluates b0 + b1·z⁻¹ + b2·z⁻² over 1 − a1'·z⁻¹ − a2'·z⁻² and returns 20·log10 of the magnitude, and passThrough still checks the exact coefficient pattern. Other test files may need the same treatment, and that still needs a look. No new test is needed; the existing ones should just keep passing unchanged.